LogBeta is slow when the larger argument is below the Stirling limit. Each such call evaluates three separate double-double log-gamma values: for the small argument, for the large argument, and for their sum. This path is hot, and a cheaper evaluation is wanted that keeps the double-double accuracy. Arguments so small that an intermediate gamma value would leave the double range must still work correctly.

For large below kStirlingLimit, LogBeta now computes LogGammaDoubleDouble(small), LogGammaDoubleDouble(large) and LogGammaDoubleDouble(sum.hi). It corrects the last one by LogGammaShift(sum.hi, sum.lo) and subtracts. That is three double-double log-gamma evaluations. Instead I want the gamma values themselves in double-double. I can multiply Gamma(small) by Gamma(large), divide by Gamma(sum.hi), take a single LogDoubleDouble of the ratio, and then subtract the same first-order shift. That needs a new GammaDoubleDouble in the gamma module. Below 1 it divides GammaOfOnePlus(x) by x. Otherwise it takes the mantissa of GammaByRecurrence, which per its comment does no rescaling below 10!. Its header promises a result for 0 < x <= 10, normal x, within a few units of 2^-100. Whether every argument that reaches this branch stays inside that range still needs a look.

The risky edge is tiny small. There Gamma(small) is about 1/small, and a product with Gamma(large) of up to 10! could overflow. So I gate the new path with a small >= 1e-290 constant, kSmallestGammaProductArgument, and keep the three-log path below it. Tests should compare the two paths near that threshold and at moderate arguments to double-double accuracy. They should also cover small just under the cutoff, and sums whose sum.lo is nonzero.